A pair kind's starting tooth counts now sit in the kind traits as a startTeeth array, apart from the table of inputs, which holds every other input's start value. The teeth should start the same way as the other inputs, from the inputs table. The planetary test must keep a 20 + 25 + 70 set that assembles.

Today the planetary test reads pairKindModel(PairKind::planetary).startTeeth and copies z1, z2 and z3 from it. inputStart likewise picks out the three teeth inputs and returns the traits' startTeeth[spec.slot] for them. That ties the kind traits to a job that belongs to the inputs layer. Once startTeeth leaves PairKindTraits, the start values for the planetary set live in the inputs' own kindStarts overrides: z1 is 20 and z2 is 25. The ring's 70 probably comes from the spec's default start.

In the test I rebuild start the way the program would. For each of z1, z2 and z3, I call setPairInputValue with inputStart(pairInputSpec(id), PairKind::planetary). That exercises the real path instead of a copied array, so the test needs pair/inputs/inputs.h included. The override table covers only z1 and z2, so z3 silently falls back to the spec's default. I therefore pin the sum at 115 (20 + 25 + 70). A changed default or override would then fail loudly here and not only later in checkPair. The checkPair assertion stays in place to confirm the start set still assembles.